Refreshing an account's information is moving out of the account store and into a service the application owns, which follows the store's saved-account signal. The shared test environment that stands up an account store for service tests builds only the store. Tests built on it would therefore stop seeing an account's information refreshed when it is made current. The environment should keep behaving as the application does.

Today StoreEnvironment makes a temporary data folder and an AccountManager over the fake daemon. It wires the fake prompts, registers the store as the application context's account manager and starts it. closeStore unregisters the store and then destroys it. saveAccount is changing so that it refreshes only the server information. The account information will be refreshed by whoever follows accountSaved, which is AccountInfoService, now built over a given store rather than reached as a singleton. Without a service the environment loses that refresh. I could have each affected test build its own, but many tests stand on this environment and should match the application by default. So the environment builds one over the store right after creating it.

Order matters because the service holds the store pointer. In closeStore it has to go before the store. I also declare the member after store, so implicit destruction of the environment tears it down first as well. In the application, start() is called by the controller once the daemon is ready. I don't call it here, so I need to confirm the service follows accountSaved from its constructor and not only after start(). A test should check that saving an account through the environment leads to its information being requested, and that closing and reopening the store works cleanly.